The test sources have drifted from the project's formatting style, so running the formatter over them produces noise. The test data rows need to match what the formatter emits, so that a formatting check passes cleanly and later diffs show only real changes.

In this test's data function, the "requests up" and "requests down" rows put the operator chain on its own indented line after QTest::newRow. That is hand-wrapping, not what the formatter produces at the configured column limit. Nothing changes in behaviour. The Operation lambdas still call incrementappLayerOngoingOrderDocuments and decrementappLayerOngoingOrderDocuments, and they still pair with cells::appLayerOngoingOrderDocuments and 1 or -1. The cleanest fix is to take the formatter's output exactly as it comes, even where it looks odd. Examples are the lambda that breaks after "Operation(" and the trailing "<< -1" on its own line. Hand-tuning the layout would just drift again on the next formatting pass.

The same reflow probably has to happen across the sibling test files too, for example the store-notification rows, the long QStringList joins, the app-bar layout rows and the include order. Then the whole tree agrees with the formatter. No new test is needed. The existing data rows should still give the same row names, cells and deltas, so the layers test should pass unchanged.